The user-interaction layer can only ask for a file to open. It has no way to ask where to save a file, and no way to ask for a password, with an optional offer to remember it. Upcoming features need to save files, overwriting only with the user's agreement, and to prompt for passwords. The test double must also be able to script those answers so the features can be tested.

Right now the scripted test interaction's chooseOpenFile records a "open file" entry in m_shown, logs the filters, start directory and selected file in m_openFileRequests, and answers from the m_directories queue. The interface is gaining a save-file chooser and a password question. Both get do-nothing defaults, so anything that cannot ask simply gets none. The test double should override both. For the save chooser, I could copy the open-file body, but the two differ only in the recorded text. So I'm pulling the body into a private chooseFile that takes the label, and both public methods pass "open file" or "save file". Save requests then go into the same m_openFileRequests list and are answered from the same queue.

askPassword records the prompt with the question icon and OkCancel, and calls m_onShown like the other prompts. It then pops the next entry from a new m_passwords deque of optional answers, where none means the user cancelled. When the deque is empty it fails the test and returns nullopt. The header needs a passwordAnswer() queueing helper, and allAnswersUsed must also check that m_passwords is empty. Tests should pin down the "save file" text, the shared queue, a cancelled answer passing through as nullopt, and the failure when a password question comes with nothing queued.